Today the table files' text is always decoded as WINDOWS-1252 unless --codepage is given. That garbles names on systems such as Polish ones. When --codepage is absent, the tools should default to the locale's Windows code page. They should accept short forms like 1250, cp1250 and windows-1250, and should reject a name that is not a single-byte code page with a usage error.

In the verify command, `parsed.Option("--codepage")` is read as a raw string and handed to `Utf8Converter`, falling back to `kDefaultCodePage`. So any name passes through unchecked, and the default ignores the locale. The dump and convert commands repeat the same pattern. I want one helper in the argument parsing code, `ChooseCodePage`, that every command calls. It returns the locale's code page when the option is absent. It normalises the given name when it is present. When the name is not a single-byte code page, it prints a usage error listing the accepted forms and returns nothing, and the caller then returns `kExitUsage`. Verify then just builds its converter from `codePage->iconvName`.

Convert and the window program get the same choice and record it in the report context. The usage text needs to describe the new default. Tests should pin down three cases: bad names exit with usage status and the message, short forms map to the right iconv name, and a missing option follows the locale.